Starting the program only runs a placeholder loop in which a single Esc quits. It should load the menu and dispatch keys as the real menu does. Esc on a later page should first return to page 1, and quitting should still save settings and leave a clean launch batch file.

Today RunProgram calls MainLoop, which only knows Esc and Alt-X, and then calls features::WriteSettings. The end-to-end test therefore restarts on page 3, presses Esc once and expects PAGE=3 to be saved. Now RunProgram sets up the mouse, backdrop and frame, loads the menu through menu::LoadMenu, and hands control to a dispatch-table MainLoop. I am making Esc behave as in the menu: off page 1 it jumps to page 1, and on page 1 it quits. The page jump should go through the same page change as the other navigation, so PreviousPage records where we came from.

The test needs a second Esc. After quitting, TS.INF should hold PAGE=1 immediately followed by PREVPAGE=3. The other saved settings, such as MILITARYTIME=Yes, must stay unchanged, and the PDOS password must be saved hashed. Since quitting probably writes TS_APP.BAT through the launch writer hook, I also check that it contains only CD \ and CRLF, which means nothing is launched.